A book that shows the same picture many times, as a block and inline, is slow to convert. Every mention of the picture decodes the binary all over again, and every mention prepares it for its box all over again. With large pictures this cost grows with each repetition. I want each picture in a loaded book decoded once and reused. Memory must stay bounded. Errors from a damaged picture must stay the same every time it is asked for, and nothing may carry over into the next book loaded. I also want a benchmark that measures this.

Today TFictionBook2::GetImage calls GetBinary on every request. It decodes the JPEG or PNG from scratch each time and then runs PreparePicture. A book that mentions one 2000 by 2000 picture forty times pays for forty full decodes. I am adding a per-book cache in three parts. The first holds the decoded bitmaps, keyed by the binary's canonical id, taken from the binaries_ map so that "a" and "A" share one entry. The second holds the prepared bitmaps, keyed by id plus maxWidth, maxHeight, enlarge and colorMode. The third records failures. Both bitmap caches are least-recently-used and have a byte budget, so a huge book cannot hold every picture in memory; evicted entries are simply made again. I prefer this to keeping the decoded bytes in the XML nodes, because the budget sits in one place and the cache can be cleared on load.

The edge cases need care. A damaged picture must throw the same EPictureError message on every request, so the failure record stores the message. A binary that GetBinary does not return, or a GIF, is recorded as a plain refusal. Pixels are counted once per binary against a book-wide budget, and going past it raises EPicturesTooLarge. In TFB2RVConvertor::ProcessImage that exception must be rethrown rather than swallowed with the other picture errors. ClearDocument must empty the cache, so a new book's pictures under the same ids are decoded afresh. The cache is mutable behind a const method and is not thread-safe, which I will say in the header.

Tests should cover several things. Repeated and case-variant requests should give one decode. A second size should be served from the decoded bitmap. A broken picture should give identical messages. Reloading should reset the decode count. The LRU eviction order and the budget rules also need tests. The benchmark builds a book with a 2000 by 2000 PNG repeated N times and reports the decode count.